On screens scaled 2x, the toolbar and node-tree images are blown up from their 16 x 16 pictures and look blurry. When a double-size picture of a strip ships beside the plain one, the images should use it and look sharp at 2x scaling.

TImageStrip today cuts one picture into square images of its height and hands each out as a single QPixmap or QIcon. Nothing carries a 2x version, so Qt can only upscale the 16 x 16 image on high-density screens. I plan to look for a file beside the given path, with "@2x" before the extension and twice as large. I cut it the same way into doubleImages_ and give each piece a device pixel ratio of 2. The header notes that this list is either empty or holds exactly one entry per image. A missing or wrongly sized @2x picture should leave it empty rather than misalign indices. I also add Pixmaps(index), which returns every density, plain image first, and an empty result for an index outside the strip.

A single pixmap is not enough for callers that build their own icons. The node tree model makes two-state icons and a faded cut variant, so SetImages in TNodeTreeModel takes vectors. Faded now processes each density and keeps its device pixel ratio. TMDIChild passes Pixmaps(0..3). Icon() should probably add both pixmaps. Tests should pin down a strip with no @2x file (one pixmap per index), a matching one (two pixmaps, ratios 1 and 2), and an out-of-range index giving empty results.